When an item provider is freed while a grid view or a proxy provider still listens to it, the listeners keep a dangling pointer and may call into a dead object. Listeners need to be told that their provider is going away, whether it is freed or deleted, so they can drop it safely.

Today TKvGridItemChangeListener only hears about data changes such as reset, refresh, insert, update, check and state. Nothing tells a listener that the TKvGridItemProvider itself is being destroyed. A proxy provider keeps FSource and the grid keeps its item source, so both outlive the provider with stale pointers. I'll add a virtual notification with an empty default, so existing listeners still compile. The provider sends it once, guarded by a flag, and then clears its listener list. A listener must not call anything on the provider from inside that notification. The proxy clears its items, nulls FSource and fires its own reset, and it does not remove itself, because the source drops its listeners itself.

The timing matters, and that is why I don't rely on the base destructor alone. Free goes through BeforeDestruction while the whole object, derived parts included, is still alive, so I notify there. A plain delete only reaches the base destructor after the derived parts are gone. So the default provider's destructor also fires first, before SetDataSource(nullptr) and ClearRows, so that listeners have let go before that detaching reset.

Tests should check three things: listeners get exactly one notification through Free and through delete, a proxy over a freed source is left empty with no source, and no callbacks reach a provider after it has gone.